Printing a document to PDF always produces A4 pages, whatever paper size the printer set-up names. Users who set up Letter or another paper get A4 PDFs. The PDF pages should match the paper size in the page set-up, with A4 only when no size is given.

Today PdfPagedDevice takes only a path and a resolution, and it always sets A4 on its QPdfWriter. CCASEApp::PrintDocument builds the device from the path alone, so the PaperWidth and PaperHeight in the settings' PageSetup never reach the PDF. I plan to give the constructor paper width and height in thousandths of an inch, the unit the page set-up already holds. Both default to 0, so existing callers still get A4. When either is 0 or less, the device falls back to A4, which covers fresh or incomplete settings. Otherwise it uses a custom QPageSize in inches. I am keeping integers in the interface rather than exposing QPageSize, so the header stays free of Qt.

PrintDocument then reads the set-up once and passes its paper size along with the print options. The test should check two things. With fresh settings the MediaBox starts at 595 points, which is A4. With 8500 by 11000 it starts at 612, which is Letter.